The progress-dialog tests keep their own WaitFor wrapper with a 30-second default, next to the shared dialog-driving helpers of the same name. The overlap is confusing, and the long default is invisible at each call. Waits for a run's end should use the shared helper and state their long timeout plainly.

Today this file calls WaitFor with only a predicate, waiting for the dialog's button to read "Close". That resolves to a local inline wrapper in the shared test header, which forwards to dialog_driving::WaitFor with ms defaulting to 30000. Other test files already pull in dialog_driving's WaitFor by name, and the image tests are moving to shared helpers too. Keeping a second WaitFor with a different default lets the same-looking call wait for different lengths depending on which header wins, and that default probably differs from dialog_driving's own.

I am replacing the wrapper with a named constant, kRunWaitMs = 30000, and passing it explicitly wherever a whole run's end is awaited. That keeps the 30-second wait these calls have now and keeps it visible at the call. Overloading or renaming the wrapper would still leave the mismatch hidden. Here, both CloseWhenOver and the cancel test's wait take the constant. The sibling CloseWhenOver in the other test file needs the same edit. Existing tests should still see the button reach "Close" within the limit, and a run that never ends should still fail instead of hanging.